Automatic event polling while the shell is idle does not follow the current setting. The idle hook is chosen once, when the poll is installed, and that happens before any stream. A profile read at CONNECT, or a later command, can change the setting without the idle behaviour following. Idle polling should track the setting as it is now, every time.

Right now installEventPoll picks the idle routine from autoEvents at install time: doGetEvents if it is on, nullptr if it is off. That happens before any stream is open. doAutoEvents re-registers only when its own call flips the value, so if the profile read at CONNECT sets autoEvents some other way, the idle hook is left stale. Updating the hook at every place that writes autoEvents would be fragile. I would rather install one routine that is always present and checks autoEvents each time the shell goes idle. With that in place, doAutoEvents only needs to set the flags, and the re-registration and the redundant setEventPoller call can go.

A test should open a stream with a profile that has AutoEventReport=0 and fetch the installed idle routine. It should show that the routine is never null, does nothing while automatic events are off, polls once they are set, and stops again once they are cleared. It should also show that an explicit wait such as pauseNseconds still polls either way.